Result boxes drop the trailing zero of whole values: a capacity of 62 kW shows as "62" instead of "62,0". Every result with one decimal should always be written with that decimal, so the columns line up and read the same as the catalogue.

The performance map test checks that each curve point's capacity and COP text matches what the screen shows. It builds the expected text with roundedText(value, 1, ','), which probably rounds to one decimal and then trims a trailing zero. The result table is gaining a per-result count of decimals written with trailing zeros kept, so the shown text for capacity and COP becomes fixed to one place. The second-solve test expecting "62,0" shows the new form. The old expectation would fail whenever a curve value lands on a whole number.

I switch the expectation to fixedText with the same one decimal and the ',' separator, rather than loosening the comparison. The numeric check, where shown capacity equals roundHalfEven(capacity, 1), stays the same, because the value is unchanged and only its text differs. The test should pin down that the text and the rounded number agree, and that whole values keep their ",0".